The window tests still reach the skin catalogue through a flat include path and build their fixtures with the old sandbox helper. Both changed elsewhere: the catalogue header now lives under a skin folder, the project's code sits in a `corvamo` namespace, and the workbench test helper has a new name. As a result these tests probably no longer compile. They should build against the new layout and keep checking exactly the same behaviour as before: folder and archive skins, drive changes, the temporary folder, saving, clean-up scripts, host failures, damaged archives, and links.

Today this test file includes "catalogue.h" and "sandbox.h" next to "form1.h" and "picture_box.h". It opens only `testing_sandbox`. Every fixture goes through static helpers on `Sandbox`. `Sandbox::write` lays down skin files and scripts, `Sandbox::picture` makes BMP and JPG images of a given size and colour, and `Sandbox::tree` lists the temporary folder. `Sandbox::read` checks logs and files that must survive, and `Sandbox::noise` builds the corrupt archive entry. The assertions rely on all of these, so the tests cannot even start until those names resolve again.

The catalogue header has moved under a skin directory. The library names now sit in `corvamo`, and the workbench's sandbox helper is now `WorkbenchSandbox` in "workbench_sandbox.h". The companion test files for skinning, the check dialog and the skin window are moving the same way. So the work here is to follow that layout. I include "skin/catalogue.h" and "workbench_sandbox.h", add `using namespace corvamo;` beside the existing `testing_sandbox` directive, and rename each `Sandbox::` call to `WorkbenchSandbox::`. I keep the include list sorted as the other files do.

I could qualify each library name with `corvamo::` instead of adding a using-directive. But the tests use the form, the picture buffers, the workbench state and more, and spelling the namespace out everywhere would bury the assertions. The other test files take the directive route, so staying consistent with them is better. I also thought about keeping a local `Sandbox` alias to avoid touching every call. The helper was probably renamed so that it stays apart from a more general sandbox type in `testing_sandbox`. An alias would bring back that ambiguity under both open namespaces, so I rename the calls outright. That still needs a quick check that `Red`, `Green`, `Blue`, `Near` and `MakeZip` do not now collide between the two namespaces.

The longer helper name pushes one call past the line limit. That is the `MakeZip` call for "cut.zip" in the damaged-archive test, and I rewrap it onto two lines. The call chains elsewhere keep their alignment. None of the arguments change. The picture sizes and colours, the 40000-byte noise, the `resize` of 30000 bytes and the expected tree lists all stay exactly as they are. The point is to keep the behaviour under test frozen, not to tune it.

The edge cases these tests guard must carry over untouched. The catalogue renames "textscrollback.bmp" to "/TextScrollBack.BMP", and a BMP beats a JPEG in an archive. A folder holding only a text file still counts as a skin. A temporary folder that was removed has to come back. Clearing must never follow a symlink out of the temporary folder, or through a temporary folder that has itself been turned into a link. The cleanup script must run once. Because only helper names change, any failure after this points at the reorganisation, not at the tests.

What the suite should pin down is that it compiles against the new headers and namespace and that every existing expectation still holds. That includes the tree listings, pixel colours, widget sizes, redraw counts and `shellCalls`. I will build this file together with the sibling test files that change alongside it, and make sure the ones not yet touched are not still including "sandbox.h".